The chapter-selection page's texture and sound IDs are hard-coded integers. Examples are 509 for the chapter UI, 207 for the locked icon, 280 and 275 for the progress and store icons, and 45 for the unlock sound. The same numbers are copied into several other page and view files. If the asset tables are ever renumbered, every copy has to be found and fixed by hand, and nothing catches a miss. We want these IDs tied to the authoritative asset ID headers. Any reordering should then carry through automatically, and the code should say which asset it means.

Today this file's anonymous namespace defines TEX_CHAPTER_UI, TEX_SELECTION_HIGHLIGHT, TEX_BOX_MASK, TEX_BOX_DUST, TEX_PADLOCK_SHARD, TEX_PLAY, TEX_LOCKED, TEX_RIBBON, TEX_ICON_PROGRESS, TEX_ICON_STORE and SOUND_UNLOCK as bare literals. The reveal, tray, map, unlock and progress code define the same values on their own, with 207, 512, 514, 280, 275 and 45 among the repeats. None of these copies can notice when the texture or sound tables change.

The generated headers kelvoTextureIds_gen.h and kelvoSoundIds_gen.h already hold named entries. My plan is to include both headers in this file and set each local constant to its named entry. I keep the local names so that no call site in the file has to change. I could drop the locals and use the KELVOTEX_ and KELVOSND_ names directly everywhere. That would touch far more lines for no real gain, and the local names still carry page-specific meaning, such as TEX_LOCKED.

The catch is mapping each number to the right entry. The names do not always match the local intent. 207 is KELVOTEX_TICKLOCKED_CHALLENGES, even though the local names are TEX_LOCKED here and UNLOCK_COIN_ICON in the unlock file. TEX_BOX_MASK maps to KELVOTEX_CHAPTER_BOX_MASK and TEX_PLAY maps to KELVOTEX_CHAPTER_PLAY_BUTTON. I have to check that each generated value equals the old literal, or the page will quietly draw the wrong art. STRING_BUNDLE, the bundle items and the host options are not texture or sound IDs, so they stay as literals for now. The other files that repeat these numbers get the same treatment so they cannot drift apart. That includes the audioPlaySound calls in the unlock code that pass raw 9, 10, 11 and 45.

The best test is a compile-time check, such as static_asserts or a one-off check, that every generated constant I use still equals the old literal. This one change should not alter behaviour at all. After that, I want a quick visual and audio pass over the chapter page's locked, play, ribbon and unlock paths.